When the program saves the controls file over an earlier one, it writes into the existing file where it lies. If the write stops partway, the old file is left half overwritten. Saving should instead put a complete new file in place of the old one, with the usual permissions.

The test ReplacesAnEarlierFileCompletelyWithUsualPermissions starts with a file of 5000 '#' characters and a newline. It already checks that the saved contents equal arrowControlsFile and that the mode is 0644 under umask 022. Those checks pass even if the code opens the existing path, truncates it and writes in place. But an in-place write can leave a torn file if the process dies midway. The fix I want is to write a temporary file in the same folder and rename it over controlsFile(). That way a reader sees either the old file or the whole new one. Because the new file is created fresh, its mode should come from the umask, which keeps the existing 0644 expectation meaningful. The temporary file probably also needs flushing before the rename and cleaning up if writing fails. That is still to check in the writer.

To pin this down, the test records the stat of the old file before the child runs. After the save it expects st_ino to differ. A different inode happens when a new file has been renamed into place, not when the old one is rewritten.